The main-window tests still talk to one combined object for everything. Camera, display switches, selection, trajectories, elements and the body file are all read through a single Scene() helper, and the window's own document object is used to learn which file was opened. The case data and what the user is looking at are being split apart, and the document object is going away. These tests need to say which of the two they mean. Their behaviour must not change: the title, the menu texts and keys, letter keys while a dialog is open, and Delete all.

Right now this test file reaches everything through Scene(). That covers GetBodyModelFile, GetTrajectoryCount and GetElements on the data side. It also covers ViewTop, GetCameraPitch, GetShowAxes, GetShowLandmarks, SelectElement and GetSelectionState on the viewing side. The title test also includes ui/Document.h and checks that frame->GetDocument().GetFileName() equals the dropped body's file name. It uses that to confirm the drop was taken as the body.

The underlying need is a split. The data a case holds is being separated from what the user looks at. The new ViewState header makes that split explicit: it holds the camera, the selection and handle, the manipulation mode, and a DisplaySwitches struct with axes, frontGrid, lateralGrid, bodyTransparent, text, uncertaintyCones and landmarks. The other test files already use the fixture's TheCase() and TheViewState() accessors. The startup test compares Case::GetBodyModelFile with the opened path where it used to ask the document. The document class seems to be leaving the UI, so this file must stop including its header and stop calling GetDocument.

I could keep a shim Scene() in the fixture that forwards to both objects. That would keep this file untouched. But it would hide which object each assertion really depends on, and the purpose of the split is to make that visible. So I'll rewrite each call against the right owner. Body file, trajectory count and element count go through TheCase(). Camera pitch goes through TheViewState().GetCamera().GetPitch(). The show flags become fields read from Switches(). Selecting an element and reading the selection state go to TheViewState(). ViewTop also moves to the view state, because it only positions the camera.

The one check whose meaning shifts is the body-drop test. Instead of comparing a document's file name, I'll assert that TheCase().GetBodyModelFile(), converted from std::string, equals the absolute path I dropped. That is stricter than matching the file name alone. It only holds if the case stores the path exactly as OpenFiles passed it. The startup test makes the same assumption, so it looks consistent, but I need to confirm the body loader doesn't rewrite the path into a relative form. The assertion message "opened as the body" keeps the intent readable. The title still gains a "*" because the body changed the case, and that expectation stays as it is.

There are a few edge cases. The landmarks switch must start false and W must toggle it together with the checked state of the menu action. This now depends on the DisplaySwitches default, landmarks = false, which the header sets. I need to check that Switches() is a const accessor returning the struct, so that each read reflects the live state and not a stale copy. The Delete all test selects element 1 and then expects SelectionState::Nothing. That now relies on ViewState::AfterCaseChange clearing the selection when the numbering changes, which the header comment promises. It also needs the main window to route the deletion's change into the view state. Both still need a look.

As for what the tests pin down: the menu commands act like their keys, letter keys stop acting while typing in a dialog, and Delete all empties both trajectories and elements without a message box. None of the assertions loosen, and the body-file check changes form as described. Once the fixture's TheCase() and TheViewState() exist, the file should build without the Document include.